A settings file write that is cut off when the program is killed mid-write leaves its temporary file lying beside the file. That matters most under the data root, which the office's workstations share. The file itself stays intact. The stray temporary should be cleared at the next program start, the same way leftovers from table and export writes already are.

Today replace_file writes a settings file through files::NewFile. The file is either the old one or the new one, never broken, but its options carry no notes. A temporary left by a killed process is therefore never listed, and the start-up clearing (RemoveSobras) cannot know about it. Table files and exports already go through the run's list, which the program gets at start. The settings code sits below the shell and should not reach up to fetch that list itself. So I let the program hand it in once at start with set_temporary_notes, called in IniciaPrograma right after AcompanhaTabelasNovas and before RemoveSobras.

The notes live in a mutex-guarded global. replace_file copies them out per write and puts them in options.notes. Until they are set, no temporary is noted, as before. A test should kill a child mid-write by lowering RLIMIT_FSIZE with SIGXFSZ left at its default. It then checks that exactly one temporary sits beside Folha.Ini, that RemoveSobras removes it, and that the file's contents are unchanged.